Password handling for the KVBLE wireless sensor matches answers to frames by timing guesses. Removing a password waits fixed delays between its two steps. A late refusal, or a poll answer that arrives out of turn, can be taken as the answer to the wrong frame. A new password frame can go out while an earlier one's answer is still outstanding, and frames are sent even when no sensor answers. I want each password frame answered on its own and only one in flight at a time. Nothing should go to a silent sensor. The "no password" step of a removal should go only when the sensor's latest answer is its acceptance of the password being removed.

Today the device keeps a `passwordStep` and a `passwordSentAt` timer, both set in `startPasswordStep`. Whether a status report answers the last password frame is judged by elapsed time against reply and freshness windows. `delPassBLE` is the worst case. It mutes the watchdog, holds the line, and waits `kAnswerMs` to drain a poll answer already on its way. It then presents the password and waits `kDeleteFirstStepMs`, and asks `outcomeBeforeNext` for a Taken, Refused or no outcome. Only on Taken does it send the set-to-zero frame and wait `kDeleteSecondStepMs`. `presentOrSetPassword` and the private `sendPass` send without checking whether the sensor is connected at all.

The root issue is that nothing models "one password question is open and this is its answer". So a refusal arriving after the window closes can be read as belonging to whatever comes next. The probe in `handleData` is suppressed only for non-probe steps, so the probe can be resent while its own answer is still pending. I want to replace the step enum and timers with a shared question object from `link/passwordquestion.h`, which the BLE device uses as well. It records what was asked with `asked`, takes every report via `reported(code)`, and offers `waitTurn`, `waitAnswer`, `mayAsk`, `lastAnswer` and `reset`. It probably also tracks which answers are fresh; I still need to check how it handles acceptances that answer nothing asked.

I could keep the timed approach and tune the delays. But no delay settles which frame an answer belongs to, and the BLE side already needs the same bookkeeping. So `sendPass` becomes the single sender, taking the `PasswordStep` and the password. It shows the waiting text and waits its turn. If the device isn't connected, it releases the line and tells "Подключите датчик" over the security dialog or the dialog parent. It then records `passwordLastSent` and the asked step, and picks the enter command for Input and DeletePresent and the set command otherwise. It releases the line, shows waiting again, and takes the polls with `waitAndTake(kAnswerMs)`. `presentOrSetPassword` then collapses to typing the password and calling `sendPass`. `checkPassOnlyBLE` marks the probe as asked instead of starting a step.

For removal, the engineer sends DeletePresent, then waits for its answer through the question. If the last answer is not an acceptance, `delPassBLE` returns true without more, because whatever came was already told as it came. Otherwise it sends Delete with zero. There is a late-refusal edge case: a refusal reported between the check in `delPassBLE` and the actual send. So `sendPass` re-checks `lastAnswer` for Delete and stops with "Удаление пароля ВТ датчика не подтверждено". In `changeUiid`, the new sensor's answers must not close an old question, so it resets the question in place of clearing the step.

Other parts move with this. The header turns `PasswordStep` into a plain enum without None. It replaces `handlePasswordAccepted`/`Refused` with `passwordAnswered`/`passwordUnanswered`, and drops `passwordAnswerAwaited`/`Fresh`. `handleStatus` feeds every code into the question. The probe in `handleData` is gated on `mayAsk`. `showCommandMessage` stops the reply timer once an outcome arrives, and a `sessionEnded` override clears what was asked. The local delete constants go away here and in the BLE device file.

Tests should cover several cases. A removal refused on its first step sends no zero frame. A refusal reported after an acceptance but before the zero goes out stops the removal with its message. A disconnected sensor gets no frame and sees the connect message. The probe is not resent while its own answer is pending. A second password frame waits until the first is answered, and a change of UIID leaves no open question behind.